Requests handed to the TCP worker, both those made before its thread starts and those made from other threads, should all run on the worker in the order they were made. A call made from inside the worker whose result arrives late must not write through a stale reference.

Today `call` and the constructor queue work onto `m_ctx` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, one functor event per request. When `call` runs on the worker thread itself, it passes a callback that captures a local `bool` by reference. If the task keeps that callback and fires it after `call` returns, it writes into a dead stack frame. I switch that path to the same shared `CallResult` the cross-thread path uses. If the value is already set when the task returns, I return it; otherwise I return `fallback`, and a late answer lands harmlessly in the shared object.

For ordering, I want one FIFO queue that I own, guarded by `m_postLock`. `post` appends a task and sends a `QEvent::User` to a small `QObject` subclass that serves as the context. Its event handler drains the whole queue through `runPosted`. The lock is held only while a task is pushed or popped, never while it runs, so a task can post more work. Work posted before `start` waits in the deque until the loop runs, which keeps the first connection attempt working. The old `m_socket` null check inside the queued lambda goes away, and I still need to confirm that teardown cannot leave tasks in the deque to run against a destroyed socket. Tests should pin down that posted calls run in submission order, and that a worker-side `call` with a late completion returns `fallback` and does not crash.